When the binary config is read back, the element descriptors of an array are wrong. The expanded elements of the three-element text variable txt (txt__1, txt__2, txt__3) carry 3 as the last value of their first bracketed triple, where 1, the index of txt, is expected. Anything that goes from an element back to the variable it came from can then reach the wrong descriptor. The elements should point at descriptor 1 after the round trip, and the descriptor dump the test compares against should say so. Separately, one round-trip test has a name that says the opposite of what its comment and body check, and should be renamed to match.

The expected descriptor dump in the round-trip test lists txt as descriptor 1, with the triple [2, 3, -1]. Its three elements, descriptors 2 to 4, each have [2, 3, 3]. Scalars such as lo, s and f have -1 in that last slot, and only the array elements have anything else. So that slot probably holds the index of the owning variable. The elements should then read [2, 3, 1], since txt sits at index 1. The current 3 matches the middle value of the triple, which is probably the element count. My guess is that the code building the elements stores the count, or some other stale value, where the parent index belongs. The dump itself shows that 3 cannot be the parent here, because descriptor 3 is txt__2.

I want to fix this where the elements are built, not by adjusting the value after reading. The descriptor table should come out the same whether it was read from text or from binary. I also have to check that the text path sets the parent index the same way. If it does not, the two paths disagree again. Once that is settled, I update the expected string in the test to [2, 3, 1] for all three elements. The other fields of each element stay as they are: the type, the sizes, the empty lists, and the trailing False ''. This keeps the test focused on the one corrected field.

Edge cases I need to check: an array that is not descriptor 1, so the index is not confused with a constant, and scalars, which must keep -1. The current fixture has only one array at index 1. A second array at a later position would show whether the real index is used, but I will not extend the fixture unless it proves needed.

The test LinearUnitNotMadeFromTheTwin has a comment saying the linear unit is made from the twin's scale and offset, just as the text reader does it. The name says the opposite. I will rename it to LinearUnitMadeFromTheTwin so the name, the comment and the assertions all agree. The body of the test stays the same.